A recipe file holds exactly one operation today: a second download or upload line is refused as "a second operation". A station job that downloads a loader, then data, then reads the data back to check it cannot be written as a recipe. Recipes should allow several steps, one per line and run in order, including the new verify read-back. Each step should take its own options, such as --expect-sha256, on its line. Saving such a recipe should pin the SHA-256 of every image a step sends or compares against, and a refusal should name the step it concerns.

Today readText tracks a single operationLine. The first line that does not start with '-' must be exactly three words, passes through ReadOperation into a throwaway StationPlan, and is appended to the arguments. Any later such line fails with "a second operation". SaveRecipe works on one plan.file and plan.mode. When the mode is not an upload, it holds the image, hashes it and writes plan.expectSha256. holdFromHere rewrites plan.file along with the report and publish files. All of this assumes one operation, but the plan now carries a list of JobStep, and the command line chains steps with --then.

A recipe should turn into the same argument list a command line would produce, so the rest of the tool needs no new path. Each step line becomes its words, and every step after the first gets a leading --then. I want this in a helper, stepLine. It requires at least three words and checks the first three with ReadStep, so an unknown kind or "verify loader" is rejected with ReadStep's own reason. The remaining words go through a separate QCommandLineParser that knows only options.stepLevel(), and any positional word or foreign option is refused. The refusal lists the allowed names with OptionNames. I considered making step options their own lines, as station options are. That would leave it unclear which step a line belongs to, so a step's options stay on the step's line.

A literal --then in a recipe makes no sense because the lines already order the steps. It gets its own refusal, checked next to the existing refusal for --recipe. The `given` map enforces once-only options. Step-level options are single per step, not per recipe, so I erase their entries whenever a new step line starts. The no-step message becomes "no step in it (a line download|upload|verify KIND FILE)".

For saving, holdFromHere now rewrites every step's file, and the remaining paths are kept as before. The hashing logic moves into hashImage, which works on a JobStep. SaveRecipe runs it for each step whose holdsImage() is true, meaning downloads and read-backs. A mismatch against a given expectation is still refused, and otherwise the computed hash is pinned. With more than one step the error is prefixed "step N (name):" using StepName. With one step it stays exactly as before, so single-operation messages do not change.

Edge cases: a read-back of the same file as an earlier download is hashed twice. That is harmless here because each step gets its own pinned hash. The step's own options get checked twice, once by the step parser and once when the whole argument list is parsed, which is acceptable. I should confirm that the station-level parser in readText no longer accepts --expect-sha256 on its own line when it is a step option. If the allowed set still includes it, that may still need a look.

Tests should pin down several things. A multi-step recipe yields the --then-joined arguments, with a step option carried on its line. "verify loader" fails on line 2 with ReadStep's wording. An option after a FILE that is not a step option fails and lists --expect-sha256. A bare --then line is refused. Saving a multi-step recipe records a hash for each image-holding step.